Some test sources no longer match the project's formatter output. A few long statements wrap differently from what the formatter produces, so a formatting check or a format-on-save pass reports these files as dirty. The goal is to reformat them to the formatter's layout without changing any test data, SQL text or behaviour, so the check passes cleanly.

In the visit-save test, two statements are laid out in a way the formatter rejects. The "the disk full" row in failedSaveChangesNothing_data puts the first stream operands on the newRow line and aligns the continuation under the opening `<<`. The rawServerSql call that creates the refuse trigger starts its concatenated string literal right after the opening parenthesis. The formatter prefers to break after `newRow(...)` and to put the call arguments on their own indented lines. The same kind of drift probably exists in other test files, such as the confirmations helper passing a wrapped query to rawRows and a refuseWrites call in the arrears book test. Those get the same treatment.

I am only moving whitespace and line breaks. Adjacent literals such as u"...execute " "function ..."_s still concatenate to the same string. The row name and the expected messages 磁盘空间不足。 and 数据库未能完成这一操作（ stay exactly as they are. No new test is needed. The existing data-driven rows should pass unchanged, and a clean run of the formatter check is what confirms the fix.